The headless records tool only exports to the registry and writes a PDF protocol. An auditor can't check from the command line that the records database is whole: that no record or point was edited, deleted or reordered behind the program's back. An administrator can't bring a database up to date as its owner and give the workstation role its rights. Nobody can complete a record that was begun before the laboratory settings were filled in, so that record stays out of the export. The tool should do all three, and exit statuses should let scripts tell a failed check from a plain error.

Today main parses the arguments and accepts exactly one positional command, "export" or "protocol". It requires --fgis for export. Then it opens a RecordStore at RecordsDbUrl(WorkDir(args), args.value("db")) and dispatches. Anything else gets the usage text and status 2, a store that won't open gets status 1, and export returns 3 when records were left out. The header comment documents exactly those statuses.

I want three more commands: verify, migrate and complete. Their bodies belong in a separate unit alongside the tool, pulled in through a records_integrity.h header, so main stays a dispatcher. The URL is now needed by every command, so I compute it once before dispatching. Verify, migrate and complete each take only that URL and their own options, and return early. Each opens the store itself, so the export/protocol check and the shared RecordStore further down stay as they are; the later Open just uses the precomputed url. I keep the "exactly one positional" rule for the new commands too, so stray arguments still fall through to the usage message.

Status 3 already means "the output isn't everything you asked for". Verify reuses it when the database isn't whole, which lets a script tell "tampered" apart from "couldn't open" (1) and "bad arguments" (2). The header comment and the usage string both need updating to name the new commands and options. I also add three options: --grant ROLE for migrate, and --author and --reason for complete. Complete probably also needs --id; that option already exists for protocol, so I share it rather than add another. Whether complete rejects a missing author or reason, and with which status, is up to that command's implementation and still needs a look. The two should line up with the documented 2.

Migrate is run as the database's owner, and the test Postgres helper changes with it. New databases are owned by a poverka_owner role. Provision migrates as that owner, grants poverka_station its rights, and hands back the station URL. The GUI side changes too: LabSettings::Load now returns an optional, and the record-begin path refuses to start when loading fails. Those call sites are part of the same work.

The test should run the built tool against SQLite copies of a small base database with two closed records of three points each. In each copy the triggers are dropped and then one tampering is applied. Verify must exit 0 and report zero violations ("нарушений: 0") when nothing was touched. It must exit 3 and name each chain link for an edited closing verdict, a deleted point, a deleted whole record (both its opening and closing links missing), and two points whose chain positions were swapped. A second test should cover a record begun without the laboratory part: it stays out of the export until complete is run on it.